The code that keeps bid pairs and the history code each carry their own copy of the clock reading and the ISO UTC text written to a manifest's "time" note. Two copies can drift apart. I want one shared way to do both, so every kept pair's time note reads alike.

Right now the kept-pair code has a private NowUtcText in its anonymous namespace. It reads the clock and formats it in one step. The history code has its own IsoTimeOf and NowMillis, which use the same "%04d-%02d-%02dT…Z" layout. I want to expose two functions from this header instead: one that formats a given count of Unix milliseconds, and one that reads the current milliseconds. NowUtcText itself won't do for history, because a single "now as text" call can't format a chosen instant. KeepInHistory picks millis once and bumps it on each EEXIST, and the note has to carry the same instant as the folder name, not a fresh clock read. I'll declare both here and move them out of the anonymous namespace. I'll drop the copies in the history code, widen the snprintf buffer, and rewrap the KeepPair declaration while I'm in this header.

A test should pin down that a known millisecond count formats to the exact expected string, milliseconds included. It should also check that a history entry kept after a same-millisecond collision gets a time note matching the time in its name.